Files whose names contain a control character such as a line feed, or bytes that are not valid UTF-8, can be backed up but not browsed or restored by name. `ls` and `restore` on such a path miss the entry, or mis-count it. The reason is that rclone expects and shows these names in different forms. Users expect both commands to find and restore these files byte for byte under their real names, alone or together with their folder, on every backend.

Right now the code passes the user's path straight to rclone. It goes into the lsjson folder argument in look_up and list_files and into the copy/copyto source in restore_copy_command. It is then compared as-is against listing entries. rclone addresses a name with a control character through the Unicode control picture (line feed as ␊, 0x01 as ␁, DEL as ␡). It addresses a name with invalid bytes through those raw bytes. Its listings, though, show the invalid bytes as U+FFFD. So the real name does not always match the argument rclone wants, and never matches the name it lists. I want two small helpers in a names header. argument_form maps control characters to their pictures and leaves invalid bytes alone. listing_form also replaces each invalid byte with U+FFFD.

The argument form goes wherever a path is handed to rclone. The listing form goes wherever names are compared. That covers the entry lookup, the sizes map keys, the failed set, and the staged set and incomplete() checks in move_into_place, so all sides of each comparison agree. listing_form must be idempotent, because listed names may get normalised again. Normal UTF-8 such as "café ✓", and a real ␊ already in a name, must pass through unchanged. Unit tests should pin both forms and the idempotence. An end-to-end test across SSH, local, crypt and FTP should restore a line-feed name and a non-UTF-8 name, singly and via their folder, and compare the bytes.